When the kivrun kernel refuses to take back a large block's mapping, because that would split memory into too many pieces, the heap keeps it as free memory but never uses it again, so it stays held for good. Large allocations should reuse such held memory, and it should go back to the kernel once freed.

Today find_or_map asks map_large for a fresh mapping whenever size reaches kOwnMappingFrom. It only tries take_free if that mapping fails. release keeps a mapping the kernel refused as free memory. While new mappings succeed, that memory is never reused, so it is never freed again and never gets another chance at unmap_block. I'll make every size try take_free first. A large block then falls back to map_large, and a small one to map_segment. A reused held mapping, freed again, fills its mapping once more and goes back to the kernel. Taking a bigger free block means trim has to split it, as it already does for small sizes.

The test should allocate many kOwnMapping blocks and free every other one to provoke refusals. Then it frees the rest and checks their contents. What stays held should be a whole number of mappings. Reallocating that many should leave g_heap_used unchanged, and freeing them should bring it back to baseline. The memory-limit check probably needs bigger blocks so that it stays clear of the pieces limit.